The "Save chart picture as" dialog forgets everything between saves. Each time it opens, it shows the default folder and the first format, and it gives no choice about drawing the birth's data with the figure. It should open with the last folder, format and birth-data choice made during this run, and the birth-data choice should be offered in the dialog itself.

The dialog hook in PictureDialogs now takes only a parent. The real dialog, ChooseFileInDialog, is a static QFileDialog::getSaveFileName call that always starts at the first filter and has no starting directory. There is nowhere for a previous choice to come in. I'm giving PictureTarget a birthData flag and passing the last target into chooseFile, so the dialog can pick the same filter again, open in that file's folder and preset a checkbox. A native dialog can't take an extra widget, so I'm switching to Qt's own QFileDialog with DontUseNativeDialog. The checkbox goes into its grid layout if the layout really is a grid.

Before the first save, the last target has an empty path, so the starting directory is left alone. Changing the signature of chooseFile breaks every test that fakes the dialogs. This chart-menus test, for example, now needs a lambda that takes (QWidget*, const PictureTarget&). A test should show that a second save is offered the first save's format, path and birth-data choice.